The pass now has a second kernel switch: the RGB master stage, when it runs straight into the RGB curves, can look each channel up once in a composed table. The benchmarks have nothing that shows whether that single lookup actually saves time. I want a benchmark that measures it at 1920 x 1080 on one thread, with the switch off and on. It should run on the master and curves alone and on the typical grade, and report each side's processor time per frame and their ratio, just as the secondary-key rejection benchmark does today.

The secondary-key rejection benchmark does everything inline. It pins the pool to one thread with BenchUsePool(1), builds PassFrames at kSizes[0], takes the engine lock and updates the processing tables. Then, on each iteration, it runs one frame with VL_SetPassTileRejection(false) and one with true, timing each with the thread CPU clock. At the end it turns rejection back on and reports all_keys_ms, rejecting_ms and ratio. The composed-table switch, VL_SetPassComposedTables, has the same shape: a plain function taking a bool. So the new benchmark would be a copy of that whole loop with only the switch and the counter names changed.

Instead of copying it, I'll lift the loop into a helper, alternate. It takes the state, the settings, a function pointer void(*)(bool) for the switch, and the names of the off and on counters. BM_SecondaryKeyRejection keeps its own settings trimming and its label and then calls the helper, passing "all_keys_ms" and "rejecting_ms" so its output keeps the same counter names. A function pointer is enough here because both switches are free functions with the same signature. Alternating inside one iteration is still the point: both variants see the same machine state, so the ratio holds up better than it would across two separate benchmark runs.

The helper must leave the switch on at the end, as the inline code did. A later benchmark or test in the same binary would otherwise run without the optimisation. Its comment should say this. The order stays as before, off first and then on, with cpu[0] as off and cpu[1] as on, so the ratio still reads as on over off.

For the new benchmark, BM_ComposedMasterCurves, the two cases match the pattern of the rejection benchmark. With work 1 it uses typicalGrade() unchanged, which shows what the composition gains on a realistic grade. With work 0 it trims that grade down to the RGB master stage feeding the curves. Only the master range of s.rgb stays enabled, so the shadow, midtone and highlight ranges drop out. Secondaries and the secondary keyer are switched off, which makes the composed lookup a large share of the frame's cost. I'm assuming typicalGrade leaves the Y'CbCr master off and sets a master gamma with RGB curves on. The pass setup only takes the composed path when nothing sits between the two stages and a master gamma is set, so if that assumption is wrong the benchmark measures nothing. That still needs a check. The labels are "master and curves" and "typical grade". The arguments go through DenseRange(0, 1) with ArgName("work") and the same millisecond unit and real-time setting as the rejection benchmark.

Since this is a benchmark, correctness isn't pinned here. The companion test, ComposedMasterAndCurveLookupKeepsEveryBit, compares the bits with the switch off and on over ramps, NaN and infinities, and it puts the switch back on through a restore guard. What matters in this file is that BM_SecondaryKeyRejection produces the same counters it did before the refactor, and that both switches end up on afterwards.